The per-isotopologue isotope breakdown of a computed fine structure should list every isotope of each element, including its most common one with its atom count, in the periodic table's isotope order and with names such as "13C" for each. The object should also keep only what that report needs. This matters because isotopeCounts and isotope texts are what users read to tell isotopologues apart.

Today FineStructure keeps columns_ as IsotopeCount entries whose count field is unused and serves only to carry oz and massenzahl. A parallel named_ vector marks which columns show up in isotopeText, and isotopeDim_ gives the row stride into counts_. Filling all this is the job of the friend FineStructureBuilder. That layout has no notion of which element a column belongs to or which isotope is the principal one, so isotopeCounts cannot place the principal isotope among the others. It probably also has to rebuild names on every call.

I will store only the non-principal isotopes as Column entries, each with its name computed once. Each element gets an ElementColumns entry that holds the principal isotope with the element's total atom count, its slice of columns_, and principalPosition. The principal count then follows as the total minus the element's column counts, and isotopeCounts can put it back at principalPosition to keep table order. counts_ drops to columns_.size() counts per row. The rows stay in enumeration order, so I still need to check how a peak finds its row.

I am replacing the builder with a friend declaration of fineStructure itself, which means folding the builder's logic into that function. Tests should cover three things. First, the principal count is the total minus the element's other isotopes. Second, the order follows table order even when the principal isotope is not the first one listed for its element. Third, a mono-isotopic element with no columns still reports its principal count.